Two engine processes started in the same directory can both write the same output file, such as a log, and end up interleaving or clobbering each other's bytes. I want a file that only one process may write to be claimed exclusively when it is created. A second process should see that the file is in use and leave it untouched rather than truncate it. The claim must end with the owning process, so a crash leaves nothing stale behind. Devices such as NUL should still open as they do today. This is needed on Windows as well as elsewhere.

The Windows platform file currently covers console and pipe input, timers, clearing the screen, and 64-bit file seeks. Nothing in it claims a file for writing, so a plain fopen(name, "wb") empties the file immediately, even when another instance is writing to it. The shared header now declares platform_create_locked, which returns a LockedCreate of CREATED, IN_USE or FAILED, along with platform_process_id. I have to implement both here. The process id probably lets callers name or tag output per process, but I still need to check that.

On Windows the share mode does the work by itself. CreateFileA with GENERIC_WRITE and FILE_SHARE_READ lets readers open the file but refuses a second writer with ERROR_SHARING_VIOLATION, which I map to IN_USE. The share mode lasts as long as the handle, so it ends when the process dies, and no lock file is needed. I use OPEN_ALWAYS instead of CREATE_ALWAYS because CREATE_ALWAYS would truncate before I know I have the file. I truncate with SetEndOfFile only after the handle is held, and only when GetFileType reports FILE_TYPE_DISK, so devices like NUL skip it. This matches the header's rule that devices open without a lock. LockFileEx is another option, but it needs a separate truncate step and does not give the creation-time exclusivity.

The handle has to become a FILE*. I wrap it with _open_osfhandle using _O_WRONLY | _O_BINARY and then _fdopen(fd, "wb"). I need <cstdint> for intptr_t. Cleanup has to be exact at each step: close the raw handle while no fd exists yet, and once the fd exists, _close the fd instead of the handle. *file is set only on CREATED. A test should open the same name twice and expect IN_USE, check that the first writer's bytes survive the second attempt, and check that NUL opens as CREATED.